The fake server's online-user endpoint always answers at once, so tests cannot exercise a slow "/GetOnlineUser.cgi" now that the online-user page fetches from a worker. Tests need a way to make that endpoint hold each answer for a set time, whether it serves the table or a refusal status, so they can check the page while a query is still running.

Right now FakeOnlineUsers::Answer takes the lock and either returns FakeReply::Status(m_nStatus) straight away when the status isn't 200, or builds a reply carrying m_Body. Neither path can hold the answer back. Since FetchOnlineUsers now runs on the window's worker with a per-wait timeout, I need a fake that stalls so I can cover the in-progress state and stop handling. FakeReply already has a delay field, so I'll add an m_Stall duration behind the same mutex, with a SetStall setter. The early return for a refusal has to go: I'll build the reply once, fill in either the status reply or the body, and then set reply.delay = m_Stall on both paths. That way a stalled refusal works the same as a stalled table.

m_Stall defaults to zero, which keeps today's immediate answers. According to the header, the server's stop ends the wait, and I should check that the delay handling honors this so teardown doesn't hang. Tests should cover three things: a stall longer than the 5 s wait makes the fetch give nothing, a short stall still delivers the body, and a stall combined with a non-200 status still returns that status after the delay.